The text editor needs a test that UTF-8 text survives being loaded and saved. It should cover characters of every encoded length, including the first and last code points of each length, a four-byte character at the very end, and a byte-order-mark sequence that sits inside the text rather than at the start. It should also cover non-ASCII letters next to CR LF line breaks. The editor must see such text as UTF-8, show the right characters, and give back the identical bytes and byte length. A regression here would quietly corrupt users' files.

The editor tests check that every byte value round-trips through setBytes and bytes, and that setBytes normalises line breaks. I don't see a case that pins down the UTF-8 path: the detected encoding, the characters the document holds, and the bytes written back. Loading now goes through a single pass that recognises and decodes UTF-8 together. That pass has to find every well-formed sequence and treat each code point as one character. It also must not treat a U+FEFF in the middle of the text as a mark to strip.

I'm adding a data-driven test, utf8CharactersRoundTrip, to the editor suite rather than relying only on the file-reading tests. What matters to users is that the editor's format, toPlainText, bytes and byteLength all agree after setBytes. The cases are these:
- an ASCII letter, then the lowest and highest code point of the two-, three- and four-byte lengths, up to U+10FFFF;
- a four-byte emoji as the whole text, so a sequence that ends the buffer is not read as cut short;
- é followed by EF BB BF, which must stay U+FEFF in the text;
- Cyrillic and CJK letters around CR LF breaks, which must show as plain newlines and still save as CR LF.

Each row compares the encoding to cipher::Encoding::Utf8 and the plain text to the expected QString. It compares the saved bytes to the input exactly, and byteLength to the input size. Because every row is valid UTF-8 with consistent CR LF or no breaks, the output should equal the input byte for byte. The slot declarations in the class need updating to match. Malformed input falling back to Windows-1252 is covered by the file-text and encoding tests, so I leave it out here.